The simulated device only reports a fixed sawtooth of signal levels. That sawtooth never looks like a real radio link. We want a command-line mode where the levels drift slowly, with short stretches of no reading and occasional drops of the link. We also want a seed so runs are reproducible, and the option parser should accept both settings.

Right now the option parser knows flags like --hangup-at and --ignore-malformed and fills DeviceOptions. It has nothing for a wandering signal, and sendReport always produces the sawtooth. I'm giving the walk its own boolean and an integer seed in DeviceOptions, defaulting to off and 1. That keeps existing runs unchanged. I'm not folding the walk into the report-mode values, because the walk also has to apply to the sniffer report. Both options get registered with the parser next to --report-period. --walk-seed takes a value, which gets cast to quint32 for the walk.

In this test file, the all-options parse test gets both new options appended to its argument list. It should verify that signalWalk comes out true and walkSeed equals 42. That pins down the flag being a switch and the seed being parsed as an integer. The walk's own behaviour belongs in the device tests, not here.